Users want to drag the selected rows out of the grid, for example into another grid or application. Today they cannot. Any plain press on a row clears the selection and starts a drag-selection, so a multi-row selection is lost the moment the user tries to pick it up. When row drag and drop is enabled, a press on an already selected row should keep the whole selection. Moving past the system drag distance should then drag those rows. A release without moving should still act as an ordinary click. Presses on unselected rows should keep drag-selecting as before.

CRowMouse handles presses, moves and releases on the rows. A plain press clears the selection, selects the pressed row and begins tracking a drag-selection. That tracking moves the range with the cursor and auto-scrolls on the timer host when the cursor leaves the body. The press itself is remembered in m_press. Because every plain press clears first, there is no point at which a selected block could be dragged. The mouse code also knows nothing about drag and drop, which lives elsewhere.

I want the mouse class to stay free of the drag machinery, so I'll give it a small borrowed interface, IRowDragStarter. It answers three things: whether row drag is enabled now, the pixel threshold, and the call that performs the drag. The grid sets it with SetDragStarter, and the header comment documents the new behaviour and the extra borrow. The state I need is a single flag for a pending drag. It is set only for a press on a real row (kind not 0) when a starter exists, row drag is enabled and the row is already selected. On that press the focus row still moves if focus is allowed, and the anchor is recorded, but the selection is left alone.

On a move, nothing happens while the cursor stays within the threshold on both axes of the remembered press. Past it, I clear the flag first and then call StartRowDrag. That call blocks until the drop, and the grid may be destroyed by then, so nothing of this object may be touched afterwards. A release while the drag is still pending turns into a click: the selection is cleared and only the anchor row is selected. Cancel must also clear the flag.

Tests should pin down four cases. A press and release on a selected row of a multi-selection leaves just that row selected. Moving exactly the threshold does not start a drag, and one pixel more does. A press on an unselected row still drag-selects. With the starter null or row drag disabled, the behaviour is unchanged.